When the file system fills up during a processing run, the test checks that the source is kept and no partial file is left, but it never checks the log file itself. If a log file is written, it should hold the complete log as it stood before its own "Log File" line, with nothing truncated.

Right now the full-file-system fault test compares the folder's file names against the expected set, checks that nothing but the .prc changed, and verifies whole parts for the caches. The only place the log shows up is in the failure message of the names check, which prints the message count and the byte size of "Log Q.txt". That is diagnostic output, not an assertion. A log cut short by a full disk would pass unnoticed. I want a real check, and the size printout can go once the content is compared directly.

For cases where the log is expected (c.logWritten), I'll read "Log Q.txt" and compare it with the in-memory log, out.log, cut off at the last "Log File " line. That line presumably reports writing the log, so it can't be inside the file. The expected text should come from the same formatting the writer uses, which is probably LogFile::contentOf, so I include processing/LogFile.h. Cases without a log skip the check. Those cases are still covered by the file-name comparison.